The console input waiter can get stuck inside a blocking read. When poll reports stdin as readable, the byte may be gone by the time we read it. On a terminal, Ctrl-C flushes pending input, and another process reading the same terminal or pipe can also take it. The read then blocks until the next key arrives, and while it blocks, SIGINT and SIGTERM go unanswered, so the program won't stop. Stop signals should always be handled promptly, whether stdin is a terminal or a pipe. End of input on files and pipes must still be detected as before.

Today, when stdin is a tty, the constructor puts it into non-canonical mode with VMIN=1 and VTIME=0. The wait loop polls the signal fd together with stdin. When stdin shows revents, it reads one byte. A read of 1 returns the character, and EINTR or EAGAIN loops back. Anything else sets input_ended_ and goes on watching only for signals. The weak point is that read: with VMIN=1 it waits for a byte that poll promised but that is no longer there, and the signal fd is not being polled while it waits.

For the terminal, the clean fix is to have the read itself never wait. With VMIN=0 and VTIME=0 a read returns immediately, and poll remains the only place that blocks. The cost is that a read returning 0 becomes ambiguous. It used to mean end of input, but now it may just mean the input was flushed. I'll record that the raw mode was applied, in a member such as terminal_never_blocks_. On a terminal in that mode, a zero read counts as end of input only when poll also reported POLLHUP, POLLERR or POLLNVAL; otherwise it loops. That keeps a real hang-up ending the input. Switching stdin to O_NONBLOCK would be the other route, but that flag lives on the open file description shared with other processes, so I'd rather not touch it.

A pipe has no termios, but a second reader can drain it just the same. Before reading from a pipe, I'll use fstat to confirm it is a FIFO and ask FIONREAD how much is there. If the count is zero and poll reported no hang-up, I loop instead of reading. I must not apply that check to regular files or devices. A regular file at its end polls readable indefinitely, and FIONREAD might report 0, which would turn the loop into a spin instead of reaching end of input. Those types fall through to the read as they do now. A failing fstat or ioctl also falls through to the read.

Tests should cover four cases. On a pty with pending input, sending SIGINT after flushing the input must yield kStop. On a pipe drained by another reader, a stop signal must still be answered. Closing the writer, or hanging up the pty, must still end the input. A regular file must reach end of input rather than spin.